When a project sits in a folder the player cannot write to, such as a read-only install or a disc, saving a game or status data fails, because save.dat always goes beside the project or the executable. The player should still be able to save, using a per-user data folder for that project. Saved games already present beside the project should keep loading, and they should be carried over rather than lost.

Right now SaveFileName always returns save.dat in the command-line folder, else in ExeFolder. It is used for reading captions and status and for writing through TSaveFile, so on a read-only folder every write fails. I'll let the host pass a UserSaveFolder plus an optional FolderWritable predicate. The predicate keeps tests away from real permissions, and without it I probe by creating a file. I decide the folder once in Create, before ReadSaveCaptions, and store it in saveFileName_. Deciding again on every call would mean repeated probe files and a target that could flip during a run. When the folder is writable or no user folder is given, everything stays beside the project as it does today.

Reads need two places. The chosen file is read when it exists, and otherwise the file in the other place. TSaveFile therefore takes a write path and a source, with ReadPath choosing between them. This means the first write to the user folder carries over games found only beside the project. A damaged source elsewhere must not be moved aside, since we may not even be able to touch it, and Write has to create the user folder first. SaveStatusData should still check that the project folder exists, not the target's folder. A test should cover writable and read-only folders with either file present: which caption is read, and where the write lands.